On high-DPI screens the tooltip that pops up under a toolbar button stays at its fixed 96-DPI look. It draws with the small stock ANSI font, its padding and the gap under the button do not scale, and it does not match the rest of the window once the status bar and toolbar follow the screen's scale. The tooltip should follow the screen's scale just as the rest of the window does.

Today ToolTip::placeUnder puts the tip kGapBelowTool pixels below the tool. It sizes the tip from measureText plus kExtraWidth and kExtraHeight, and measureText selects the stock ANSI_VAR_FONT into the DC. The tooltip window class's paint handler draws with that same stock font. The kit is getting a shared scale in kit_scale.h: kitPixels turns a 96-DPI length into screen pixels, and kitFont gives the kit's font at the current DPI. The label, status bar and tool button are moving to it, so the tooltip should too.

The measuring font must be the one the paint handler uses, or the tip gets cut off or padded wrong. So measureText and onPaint both switch to kitFont(). The three pixel constants go through kitPixels at the point of use and stay defined as 96-DPI values. I keep the clamp inside the owner as it is. It works from the scaled width and height, so it needs no change. Because the tip is resized every time it is placed, a DPI change probably needs no special handling here. A test should check that at 96 DPI the size and position come out as before, and that at a higher DPI the gap and padding grow and the text fits the tip.